The goal line written for ik_solve can disagree with the roll, pitch and yaw typed on the orientation sliders. At a pitch of a quarter turn many triples give the same orientation, so the line shows a different triple from the one the user set. Rounding leftovers also come out as noise such as 6e-18 instead of 0. The line should repeat the angles the user typed for as long as the goal keeps the orientation they gave, and near-zero numbers should print as 0. The line is meant to be read and pasted back, so it should match what the panel shows.

Today each goal in the line is built by append_goal. It prints the position and then, for an oriented goal, Linkra::rpy_from_rotation of the goal's orientation turned into the line's frame. The sliders already avoid that problem. GoalOrientationSection keeps a private ShownAngles per effector, holding the degrees typed and the goal they were typed for, and shows those degrees while the goal matrix is exactly unchanged. The line has no way to see that state, so it always derives a fresh triple. At pitch ±90° that triple can differ from what is on screen. Derived values also carry float residue, and "%.6g" faithfully prints 6e-18 rather than 0.

The fix is to let the line and the panel read the same record. I will move the typed angles out of the section into a TypedAngles struct next to LoadedArm, holding the orientation in the file's frame and rpy in radians, and keep one vector of them on ShownArm. One function, orientation_rpy, returns the typed rpy when the orientation is bit-for-bit the one recorded and derives it otherwise, and both the sliders and append_goal call it. I am choosing this over copying ShownAngles logic into the file writer, or rounding the derived angles toward the typed ones, because a shared record keeps the two views from drifting. The exact-match helper `same` moves here with it. Exact equality is intended. Any drag or solve that moves the goal should drop back to derived angles. The rpy_sliders code records the orientation by reading it back through shown_goal after setting it, so the next comparison sees the same bits. I still need to check that goal_line's transpose(Mat3(placement)) * orientation_goal gives the same bits as shown_goal's file_rotation path. If it does not, the typed angles would never be used for a robot.

goal_line takes the typed vector as a parameter, defaulting to empty, so callers that have no typed angles keep working. A tip past the end of the vector gets a default TypedAngles. Its zero orientation never equals a real rotation, so those angles are derived. shown_goal_line passes demo_shown_arm.typed_angles() to both the loaded-arm and demo branches. For a loaded arm, effectors are its tips in order, so indexes line up. The demo branch indexes typed[i] directly, so I need to confirm that ShownArm keeps typed_angles_ sized to effectors_. Where that vector is filled still needs a look.

For the noise, any number below 5e-7 in magnitude prints as 0 before formatting. This catches negative residue too, so it never comes out as "-1e-09". The rule applies to positions as well, which is fine at that scale. I will also correct the comment. Six significant digits on a metre-sized value resolve ten micrometres, not one.

Other changes: the panel's draw takes a pointer to the typed vector, and DemoPanel passes the shown arm's. The section keeps its own vector when given none. rpy_sliders becomes a free function in the section's file that writes typed.rpy and typed.orientation. The header declares orientation_rpy and the new goal_line signature, and needs <vector>.

Tests should pin down several things. With a typed entry whose orientation equals the goal's, the line prints the typed triple even at pitch π/2, where derivation would give another. If the goal's orientation changes, the line falls back to the derived triple. A missing entry derives. Values like 6e-18 and -1e-9 print as "0", while 1e-6 still prints.